When a letter part can't be built (an up-step, a fillet, a down-step, a flange), the builders give back only an English sentence. The app can't tell what went wrong from that. It can't separate a setting of zero or below from strokes that are too thin for the walls, or from a step ledge too wide for the letter. It also can't show the widths involved. We want each refusal from these parts to carry its kind and, where it applies, the width needed and the width measured. The person can then be told clearly what to change.

Right now `buildUpStepPart` and `buildFilletPart` pass plain strings to `Part::failed`. `buildUpStepPart` fails with "the step has no width or height for its ledge" when its values aren't finite, or when I is not above zero, H is below zero, or Z1 is not below Zs. `buildFilletPart` fails when R is not finite or not above zero; by the comment, the levels give letters under 4 mm a negative radius. When the step's opening L1 is empty, the message comes from `strokesTooThin`. When a fillet arc fails, it comes from `strokeTooNarrow`, and an empty string there means "use the fallback text". Either way the caller gets only words, and the numbers that were already worked out are lost.

The shared helpers are moving to return a `Refusal` instead of a string. `strokesTooThin` records the needed width, twice the inset, plus the widest stroke it measured, and it takes a kind. `strokeTooNarrow` returns an optional refusal. So in this file I wrap the two size checks in `partSizeNotPositive`, keeping their wording as the detail. I pass `RefusalKind::StepTooWide` for the up-step opening, because a ledge that closes the letter is a step problem, not a wall problem. Doing the same in the down-step keeps the two steps consistent. I could have guessed a kind from the message text, but the check site already knows which kind applies.

The `arcFailed` lambda now tests the optional instead of checking for an empty string. When there is no refusal, it still falls back to its own text. Failures such as "the tread does not triangulate" stay plain strings. `Part::failed` probably still accepts those; how the caller classifies them needs a look.

Tests should pin down four cases. An up-step with no ledge width should give the size-not-positive kind. A letter whose strokes are narrower than 2·(−r2) should give StepTooWide, with the needed width and a measured width below it. A fillet on a stroke narrower than twice R should give a stroke-narrow refusal. A fillet with a negative radius should give size-not-positive, not a stroke error.